When an FTP upload stream writes a file, it sends STOR straight to the final path. While the write is in progress, other clients can see a partial file at that name. The file should only ever appear at its real name once it is complete, so readers never see a half-written upload.

Right now the writer stream issues STOR on the target path, "/up/my picture.png", and the server logs the 226 reply for that path. If the stream is interrupted, or another connection reads while the upload runs, the name holds truncated data. The concurrency test already expects the finished file to match the bytes written. What it does not ensure is that the name was never visible half-done. So the writer should STOR to a temporary name in the same directory, then rename it onto the target with RNFR/RNTO after the data transfer finishes. Keeping the temporary file in the same directory probably keeps the rename within one filesystem.

The test should then look for an RNTO to "/up/my picture.png" answered with 250, in place of the STOR on that path. The empty-file case still needs checking: it should yield openCompleted and hasSpaceAvailable. I still need to look at how the temporary name is picked so it cannot clash. I also need to decide what happens to it when the upload fails.